The connection set-up dialog takes the whole application object and reaches into it for the profile, the prompt, the connection parameters and the help folder. Because of that, the connections code depends on the application layer, so the dialog cannot be built or tested without the full app. It also blocks moving shared settings headers out of the app directory. I want the dialog to depend only on the few things it actually uses, with the application handing those over. Dialog behaviour, including the stored pages, the startup checkbox, the password handoff and F1 help, must stay exactly as it is.

Right now CDialogConnectionSetup is constructed with a CLintrovaApp& and keeps it as app_. From the app it uses profile() for loading and storing the RS-232 and TCP/IP pages, for the ConnectStartup and CommType settings, and for FinishConnectionSetup. It uses prompt() to build the two page widgets, reads and writes connection.password, and passes folders.help to OpenHelpContext on F1. The header includes app/lintrova_app.h only for this reason, so a connections widget pulls in the application class and everything that class drags in.

What I need is a small aggregate in connections/connection_setup.h that holds ProfileStore&, UserPrompt&, ConnectionParameters& and the help folder as a std::string. The comment on it should say the application hands these over and the dialog knows nothing else of it. I could define an abstract interface for the app to implement, but the dialog only uses four things and calls no behaviour. References in a plain struct are enough, and they keep CLintrovaApp free of another base class. CLintrovaApp gets SetupContext(), which returns {profile_, prompt_, connection, folders.help}. TerminalSession::RunConnectionSetup calls that instead of passing app_. I'll keep the member name app_ so the body barely changes: accessor calls become field reads, and folders.help becomes helpFolder.

Ownership matters here. The struct holds references, so the dialog still writes app_.connection.password straight into the application's ConnectionParameters. FinishConnectionSetup still gets the live profile and connection. Accepting therefore has the same effect as before. The help folder is copied by value, which is fine because the dialog is modal and short-lived. The context is built at the call site from members of an app that outlives the dialog, so the references stay valid for the whole exec(). I move the context into app_ in the constructor, and the page widgets read app_.prompt after app_ is initialised. app_ is declared before rs232_ and tcpip_, so that initialisation order holds.

Alongside this, the settings headers move into a settings/ directory: settings_table, settings, window_texts, messages, command_line, connection_parameters and host_address. The includes in the rs232/tcpip pages, the telnet and connection manager sources, the traffic models, the main frame and the tests all need updating to match. connection_setup.h now includes settings/connection_parameters.h and platform/user_prompt.h. lintrova_app.h includes connections/connection_setup.h to get the struct. I need to check that this adds no include cycle back into app/. I also need to check that nothing else in connections still includes app/ headers, because otherwise the layering goal is only half met.

Edge cases are few. If probe_ is empty, LoadPage still falls back to an empty port list. The quiet_ handling in accept() is untouched. The password is written back only when PasswordAccepted() is true, and that does not change. The F1 path must get the same folder string the app had, and there is no later mutation of folders.help to worry about during a modal dialog.

For tests, I want a test that builds the dialog from a ConnectionSetupContext made of a fake ProfileStore, a scripted UserPrompt and a local ConnectionParameters, with no CLintrovaApp at all. It should check that CommType selects the initial page and ConnectStartup sets the checkbox. It should also check that accepting a TCP/IP page with a new password updates the referenced ConnectionParameters, and that FinishConnectionSetup writes the startup flag to the profile. The existing app-level tests should keep passing once their includes are repointed.